The maker's web address and telephone number shown in the system's list of installed programs are hard-coded in the product identity header. When the contact details change, this copy can fall out of step with the rest. They should come from one shared place.

Today the `product` namespace defines `webAddress` and `telephone` as wide string literals written inline. Any other place that needs the same contact data has to repeat them, so an update can reach one copy and miss another. I want a single definition, included here, that the header picks up.

I am making that definition a pair of preprocessor string macros rather than constexpr arrays, probably so that contexts which cannot use a C++ constant can share them. Writing `L"" MAKER_WEB_ADDRESS` widens a plain narrow literal through concatenation. This only works if each macro expands to a bare string literal with no conflicting prefix. The text should also stay ASCII, so the widening holds no surprises. Any other users of the old values still need a look. A test should check that the installed-programs entry still carries the expected address and telephone.